When a continued run adds to a file where it already stands, such as the statistics file on a hot start, the check on the output name only refuses links the way it does for files that get replaced. A link at that name that the user does not own should stop the run. This should also hold when the same name was already accepted earlier as a file to be replaced.

Today diag_guard_output, after refuse_input_output, returns for the diagnostic file or any name already in d.outputs. For a new name it calls foreign_link with the replacement rule only, then clears stale temporary files and records the name. A file opened and appended to in place is different from one written to a temporary name and renamed. Whoever can write its folder can swap what the name holds, so only the user's own link should be followed there. The foreign_link side now takes an AtName for this. The guard has to pass the caller's intent through, and stat_setup needs to pass opened unless it is a cold start.

I'll take an AtName argument. A name only counts as opened when temp_file_destination gives nothing, because a write to a temporary file goes through rename. A name already seen must still get the stricter check the first time it comes as opened. So I'll keep a second list, d.outputs_opened, and return early only when the name was seen and either this call is not opened, the name is the diagnostic file (lock_outputs already checks that one), or it is already listed as opened. A seen name that is newly opened is checked and recorded, then returns before stale-temp removal and the second push, so cleanup still happens only once per name.

Diag needs the new vector, and the other callers of diag_guard_output need a look: probably a default of replaced in the header. Tests should cover these cases. A hot-start statistics file that is a folder owner's link in a folder others cannot write is refused, while the cold start accepts it. A name first guarded as replaced and later as opened is rechecked. Repeated opened calls report only once.